The monitor usage view, in its by-monitor section, mangles monitors whose class has a very long name. Generated classes can have names many kilobytes long, often in Cyrillic, umlauts or emoji. Today such a name is cut short, possibly in the middle of a multi-byte character, and the monitor's id that should follow it is lost. The by-monitor row should carry the class name in full, unchanged, followed by " (id: N)", just as the by-class view and the events show it. Otherwise users cannot tell which monitor a row refers to.

Right now `MonitorManager::writeStats` builds the monitor's label with `snprintf` into a fixed `char label[1024]`, using the format "%s (id: %d)". It fills this from the class name, or from "[raw monitor]" when there is no `ClassData`, and then passes the label to `writer->writeString`. When the whole label is shorter than the buffer this works. A name of a few kilobytes does not fit, so `snprintf` truncates. The id suffix comes after the name, so it never gets written. The cut falls at a byte count, not at a character boundary, so a UTF-8 name can end on half a character.

The fix I want is to stop capping the label at all. I'll build it as a `std::string`: start from the class name or "[raw monitor]", then append " (id: ", `std::to_string` of the same `static_cast<int>(displayId)`, and ")". Then I pass `label.c_str()` to `writeString`. I could raise the buffer size, but any fixed size just moves the limit, and generated names have no natural bound. Truncating at a character boundary would still lose the id and change the name. A string that grows with the name avoids both problems. With this, `<cstdio>` is no longer needed and `<string>` replaces it. I also want a short comment saying the label must never be cut inside the name.

I still need to check that `DataWriter::writeString` and the frontend's reader accept strings of this length without their own limit. If either side has one, the fix here would only move the truncation elsewhere. The raw-monitor case and the id formatting stay as they are.

The test runs a program named LongNamedMonitor under the frontend. It waits for one session, then asks for monitor-usage, monitors and monitor-usage. That program still needs a look to confirm it prints its class name and causes one contention. The program prints the name as hex after "name: ", so the test doesn't depend on how stdout encodes non-ASCII text. A small `fromHex` helper decodes it, and the test first checks the decoded name is over 4000 bytes so it really exceeds the old buffer.

In the "monitor usage by monitor" section, the test finds the row containing "gen.". It expects exactly four numeric columns before the name, with a blocked count of 1. The name must appear byte for byte, followed by " (id: " and ending in ")". In the "monitor usage by monitor class" section, the class row must equal the decoded name exactly. That pins down that both views agree on the full name.